The typed-SQL screen has three problems today. The safety copy it files before running commands is created with ordinary file permissions, unlike the other backups, which only the user can read. The log records the full text of every command, and that text can hold what is said about people. Commands also still run against a database that has been found damaged and is meant only to be read. That lets a command write into it, and it files a copy of the damaged file among the backups as if it were the newest good one. Each of these must be fixed.

Before running anything, RunCommands takes a copy of the database through BackupDatabaseCopy. That function opens a fresh file with sqlite3_open_v2 and SQLITE_OPEN_CREATE and fills it through sqlite3_backup, but it never narrows the file's permissions. It is a copy of the whole parish, so I restrict it to the owner's read and write as soon as the open succeeds, before any data goes in. Inside the transaction, each command's full text currently goes to WriteLog after "SQL command: ". I will log only its position, the count, and the first word lowercased. That is enough to tell an update from a delete without recording names or notes.

The larger issue is a database whose writes have been refused because it was found damaged, or one opened read-only. RunCommands does not check either condition. It makes a backup and then runs the rewritten commands. A "pragma query_only = 0" as the first command could lift the engine's refusal, and the safety copy of the damaged file would sit among the good backups with the newest stamp. So the check has to come first, ahead of the rewriting and the backup. I throw DbError with SQLITE_READONLY and append the WritesRefused reason. I trim the message because the reason may be empty when the database is only read-only. Gating only on the rewrite or pragma level would miss the backup problem, which is why the check sits at the top.

Tests should check that the safety copy has owner-only permissions, masking out the user bits that Qt mirrors. The log should show "SQL command 1 of 2: update" and never contain the literal text. After RefuseWrites, a batch that opens with the pragma must throw, leave the data unchanged, and leave the backup folder empty.